Outside code reaches straight into the search engine's internals: its mutexes, condition variable, search thread, delivery executor, resume state and hook fields are all public. Tests and other subsystems lock and wait on them by hand, so nothing stops misuse, and the search code cannot change how it signals without breaking callers. I want the engine to offer a small set of operations for starting deliveries, waiting for a state, holding the groups and installing hooks, and to keep everything else private to the search code. Two more things are needed. A search should report files whose outcome it lost or counted twice, and tests need a way to provoke that. The content-key cache location should also be configurable.

At present SearchEngine exposes groupsMutex, signalMutex, signal, searchThread, deliveries, resumeState, onSearchFinished and ioFaultHook as plain members. The tests show what that leads to. WaitForState locks engine.signalMutex and waits on engine.signal itself, hooks are set by assigning to the fields, and checks on the groups take a lock_guard on groupsMutex. Each caller repeats the engine's locking protocol, so any change to that protocol has to be made in every caller as well.

I plan to move these members into a private section and keep the header comment's contract as it is. In their place I add a few narrow entry points. LockGroups returns a unique_lock for the groups, and the comment on groups and the file header will refer to that lock instead of a named mutex. SetOnSearchFinished installs the finish hook. StartDelivery and JoinDeliveries wrap the SerialExecutor's Post and Drain. AwaitState waits until state holds a value. SetIoFaultHook and SetStageFaultHook set the test seams. The search code itself still needs raw access to the mutex, the condition variable and the thread. I could have added a public accessor for each of them, but that would leave the internals exposed under different names. A friend struct, EngineInternals, keeps that access inside src/search, and ChangeState, HoldWhilePaused, StartSearch and WaitForSearch switch over to it. The destructor drains deliveries_ directly.

The hash pipeline has a signalling problem of its own. Its Stop used to take engine_.signalMutex, but the pipeline now waits on its own mutex_ and outcomes_ condition. As a result, an abort that only notifies signal_ would leave the search thread stuck waiting for an outcome. To fix this I add a private stateWake_ callback. ChangeState, and ChangeStateIf when it succeeds, call it while holding signalMutex_. The pipeline installs the callback in its constructor and clears it first thing in Stop. Because the callback runs under signalMutex_, it must not take signalMutex_ again. It briefly locks the pipeline's mutex and then notifies. That gives a lock order of signalMutex_ before mutex_, so the pipeline probably must never hold mutex_ while installing or clearing the wake. Clearing it before Stop locks mutex_ keeps to that order.

For the bookkeeping, the engine gains unbalancedNumber. It counts files of the last search that reached no outcome or more than one, and each of them is logged as an error. It should stay 0 unless the search itself is at fault. To test it, the ReadStage enum (FirstRead, Comparison) and StageFaultHook let a test make a stage drop a file's result as it publishes it. The end-of-search balance must then notice the loss. SearchTuning also gains cachePath. When it is empty, every file is read as if no earlier scan had happened, so existing tunings behave as they do now. The pipeline constructor takes the cache pointer, and something has to open the cache from this path; that wiring still needs a look.

Every existing caller has to move over. Tests change from field assignment to the setters, from a hand-written wait to AwaitState, and from lock_guard to LockGroups. The history code that sets onSearchFinished and the UI code that posts deliveries or waits on signal probably need the same update, and I will search the project for each old member name. resumeState_ is now private, so pause and resume handling outside src/search needs checking too.

The tests should confirm that the existing command tests still pass through the new entry points. One test should make the stage hook return true for a file at FirstRead and another at Comparison, then check that unbalancedNumber is greater than zero after the search; with no hook it should be 0. Another should abort while the search thread waits on pipeline outcomes and check that the state reaches W_READY, which shows the wake reaches the pipeline.